Content-Length values are read only as signed 32-bit numbers, so any update archive larger than about 2 GiB can never be fetched. We need to read them across the full signed 64-bit range, with the same strict parsing rules, so that large downloads arrive.

Today ParseInt32 skips leading blanks, takes an optional sign, then requires only digits. It accumulates in an int64, bails out early once the value passes 2147483648, negates, and rejects anything above 2147483647. The cap on fetchable archives follows the int32 maximum. To lift it, I want a 64-bit reader with identical rules, and ParseInt32 then becomes a range check on top of it. An int64 accumulator no longer has headroom, so I accumulate an unsigned magnitude bounded by 2^63. Before each multiply I check that the magnitude is not above (limit − digit) / 10. That refuses overflow before it happens, so a value that would wrap an unsigned accumulator to zero cannot slip through. A negative magnitude equal to 2^63 maps to the minimum. A positive one at 2^63 is refused.

kLargestFetchableArchive moves to the int64 maximum. The test should pin down both exact bounds, one past each, the 2^64 wrap case, long digit runs, trailing blanks, an empty string and a lone sign.